Several source files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments and array initializers are aligned inconsistently, and include ordering varies from file to file. In this file, the codec name table, the rtp_connection_params printer and the rtp_channel_info printer do not match what the formatter produces. The whole tree should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

This file has three spots where the layout differs from the formatter's output. The names array in GetCodecAsStr is not column-aligned. The Lines chain in the rtp_connection_params operator<< wraps at a different point than the formatter would choose. The rtp_channel_info operator<< puts its stream insertions on lines the formatter breaks differently. The logic is fine everywhere. The codec bounds check against sizeof names / sizeof names[0] stays as it is, and so do the printed strings. I only need to reflow the whitespace. The cause is probably that the code was edited without running the formatter, so the other files drifted in the same way: trailing comment alignment, long test expressions, include order, and wrapping of long declarations and calls.

I'll run the project's formatter over the tree instead of fixing spots by hand. Hand edits would just drift again and would not settle things like whether the fcntl.h include goes before or after the standard headers. The risk is that a change slips in that is not purely whitespace. The string literals and argument order have to stay byte-identical. For example, "rtp_channel_info" followed by " {" must still print the same text even when split across lines. There is no new behaviour for a test to pin down. The existing tests and benchmarks should still build and pass unchanged, and a formatter check in CI would keep this from happening again.